When OK in the add-entry dialog fails to save, the texts stay in the dialog for another try. That happens when the file is busy, the disk is full or a value is too long. Pressing OK again after the problem is fixed should save that one entry. Today the retry can settle the earlier unsaved row and then add another one, so the entry ends up in the directory twice. A failed save followed by a successful retry must leave exactly one new entry.

Right now addEntry always calls edit() and then append() on the data set before filling the fields and calling post(). Appending settles the current row first: a changed one is saved, an unchanged one released. If post() failed on the last OK, the data set is probably still holding that new row in Insert state, filled with the old values. The next OK's append() would save that row and then start a fresh one with the same texts. That gives a duplicate, or a second failure on a row the user never meant to keep.

So before appending, I want to know whether the set's current row is our own unsaved insert. I'll remember the target set and the values just before post(), and clear that memory only after post() returns. If post() throws, the memory survives. On the next OK, if the same set is still in Insert state and its fields still equal what we wrote, I skip edit/append and simply refill and post again. Comparing values as well as state guards against a row in Insert state that is not ours. The field list is built once so filling the row and remembering it use the same data, with mob only when the listing is not the city one. The header needs the new member and a forward declaration of DataSet.

The test should fill a small disk and press OK. It expects exactly one full-disk message, an unchanged file, and the dialog still open. After freeing space, a second OK should close the dialog. The table should then hold the new phone once and two rows in total.